Function definitions in the Form1 sources put their opening brace on the signature line. Access specifiers in the benchmark classes are indented two spaces. This clashes with the brace and indent style we want across the project. Make the formatting consistent without changing any behaviour.

Today every function and member function definition puts its opening brace on the signature line, for example Form1::installInputBehaviour and Form1::Text5_Change. The helpers in the anonymous namespaces do the same, such as Utf, Std, InputBox and Text. The classes in the benchmark indent "public:" by two spaces. I want each definition's brace on its own line and access specifiers flush with the class keyword. The cleanest way is probably to adjust the formatter configuration and reformat every affected source file in one pass, rather than hand-editing only this file and leaving the rest mixed.

Some things keep their current form. One-line inline bodies such as replaceText and openUrl stay on one line. Control-flow braces like "if (...) {" also stay where they are. Class and namespace braces stay on the same line, as the QuietDialogs declaration shows. Nothing about logic, signal connections or comments changes. The existing tests and benchmarks should build and pass unchanged, so no new test is needed. At most, a formatter check in CI would pin the style.